The address dialog lays out badly. When the Dahlia group is hidden for other boards, the window keeps an empty band where the group would be. When the window is taller than its rows need, the rows spread apart instead of staying at the top. The address combo boxes are also narrower than they should be. The dialog should fit what it shows and keep its rows together at the top.

Today the dialog builds its rows in a vertical box, and the last widget added is the Dahlia group. There is nothing after that group to take up spare height, so any extra height in the window spreads the rows apart. In showEvent, on the first non-spontaneous show, the group is hidden when isDahliaOrElder is false. Nothing resizes the window after that, so it keeps the size it had with the group in it. The address combos are built in addressList, which sets no width at all, so they can shrink to whatever the style allows.

I'll add a stretch to the box after the Dahlia group so the rows stay at the top. In showEvent I'll call adjustSize() right after setting the group's visibility, so the window shrinks to its visible contents. I'll also give each list a minimum width of 90. To check the result, a test or a screenshot should show the dialog with and without the Dahlia group, with no empty band in either case. The screenshot tool is gaining a matrix-settings grab as well, so the dialogs can probably be compared side by side.